Worker threads that finish background work, such as rendering SVG glyphs, need to wake the sleeping event loop with an event aimed at the main window. Today they have no way to learn which SDL window that is. The main window's SDL id should be readable from any thread while a main window is set, and read as 0 once it closes, so wake-ups never target a window that is gone.

The window registry records the main window only as its own id in mainWindow_. It lives on the main thread and resets that mark in closeWindow, so a worker thread has nothing it can read to fill in a wake-up event's windowID. I plan to publish the SDL window id through process-wide state next to the wake-up event type. It goes in an atomic with acquire/release ordering. Locking the registry from workers would be the heavier alternative. The registry writes the value whenever setMainWindow runs, using the entry's sdlId, or 0 if the id is unknown. closeWindow writes 0 when it removes the main window. A closed owner also takes its owned windows down, which probably happens through the same closeWindow path.

The registry test checks that the published id matches SDL_GetWindowID of the main window's sdlWindow after setMainWindow. It then closes the owner, which closes the main window as an owned window, and checks that the published id returns to 0. That pins down the cleared state, so workers drop their wake-ups instead of aiming them at a window that no longer exists.